The converter's option dialogs are only placeholders today, so users cannot actually set encoder or other options from the main window. Real dialogs are wanted: ones that show the options, have OK, Cancel and Help, and open the matching help page. Without them the converter can't be configured.

Right now ConverterApp::Run builds a PlaceholderOptionDialogs with no arguments and hands it to MainDialog through MainDialogServices, next to the file browser and help window. Because it takes nothing, it can't reach the help window or the encoder configurations. Real dialogs need both. Help and F1 have to open the dialog's page in the help window, and encoder settings have to come from encoderConfigs_. So I'm swapping in a Qt-backed implementation, built from the HelpWindow and encoderConfigs_ that Run already has.

I'm keeping the same services slot rather than changing MainDialog, so it probably still goes through the option-dialogs interface. The helpWindow is declared before optionDialogs, so it outlives them, which matters because the dialogs hold a reference to it. The include changes to the new header. Dialogs run window-modal, so the help window stays usable beside them. When a dialog closes, the keyboard goes back to the window that opened it. Tests should pin down that OK gives QDialog::Accepted, that Cancel doesn't, that Help opens the right topic, and that focus returns afterward.